Writing one encoded frame to a viewer's video output lives in the engine's pipeline module, next to the encoder writer coroutine. Anything that only wants to push frames to a `VideoOut` has to include the pipeline header and pass a nominal frame duration. Tests and benchmarks also have to `std::visit` over the two kinds of track a `VideoOut` can hold. Frame bytes, per-frame packetization and the per-viewer write should belong with the video output. The output should expose one track that can be added to a peer connection directly. The media-write tests should keep proving that frames of every codec reach a viewer and that Chromium decodes H.264 and AV1.

Today `engine::pipeline` owns `FrameBytes`, `OutgoingFrame`, `rtp_timestamp`, `claim_timestamp` and `write_video_frame`. `write_video_frame` branches on the output's track. For a `SampleTrack` it builds a `webrtc::Sample` whose duration comes from `out.wall_duration(frame.nominal())`. For an `RtpTrack` it takes the codec's cached payloads and stamps a 90 kHz timestamp from the output's RTP epoch, claimed through `last_timestamp` so it always moves forward. So `OutgoingFrame` carries a nominal duration only for the sample branch, and `VideoOut::track()` returns a variant. Every caller, this test's `attach` included, has to `std::visit` it before `pc.add_track`.

The cause is placement. Packetizing a frame and writing it to one viewer's output has nothing to do with the encoder writer. The writer is only one caller; the tests and the fan-out and slow-viewer benchmarks are the others. I am moving the frame type and the write next to `VideoOut`, with the output holding a single track kind. With one track kind the nominal duration stops having a reader, so `OutgoingFrame` takes just the bytes and an optional keyframe flag. The pipeline module keeps the writer and its reporting, and its header comment points at the write now living in the video-out header.

Another option is to keep thin forwarding wrappers in `engine::pipeline`. That would still leave a dead duration parameter, and tests would keep depending on the engine for a video-out concern, so I'd rather move the code outright. Another is to keep the variant and give `VideoOut` its own visit helper. That only hides the branching this step is trying to drop.

In this test file, the pipeline include goes away. All three `std::vector<engine::pipeline::FrameBytes>` become `video_out::FrameBytes`, and `attach` calls `add_track` on the track directly. The per-frame writes used to pass `33333us`; now a small local helper wraps the shared bytes in an `OutgoingFrame` and writes it to one viewer. Building a fresh frame per write gives up the shared packetization cache. That is fine here, since each frame goes to a single viewer. Frames are built without the keyframe flag, which defaults to false. The old calls also left it unset, so nothing about that changes. The audio path through `engine::audio::write_audio_frame` keeps its 20 ms duration and is untouched.

Elsewhere, the benchmark needs the same type moves and the same direct `add_track`, and it drops the `33333us` argument. The pipeline source loses the packetizing, timestamp and write code, which presumably reappears in the video-out source. The AV1 debug log on a failed packetization needs a home there too. Any other caller of the variant track or of the old names still needs a look.

The tests should pin down the same outcomes. In the loopback case, frames of H.264, HEVC and AV1 written at 33 ms pacing, with Opus at 20 ms, must arrive at the viewer. In the Chromium case, a looping H.264 or AV1 clip must be decoded. If RTP timestamps stopped advancing, or a codec's payloads came back empty after the move, these would catch it. Timestamp monotonicity across concurrent writers is still worth its own unit test wherever `claim_timestamp` ends up.